A network with a server password cannot be used today: the client never sends one, and a refusal gives no clear reason. A server that goes silent without closing leaves the link looking connected for ever. Connect commands that fail are also not reported. Users need clear Italian messages for these cases.

This header holds the Italian message constants and the TEngineText enum that the link's Text() lookup turns into lines. It has nothing yet for a refused password, for a connect command that does not run, or for a link that has gone silent. The link is about to send PASS before USER and NICK. It will end the attempt on 464, or on an ERROR about the password, and it needs a reason string for the "Disconnesso da" line. kPasswordRefused holds that reason. It is a plain constant because it takes no parameters. The other two messages take parameters, so they become enum entries with their sources in the text table. etConnectCommandInvalid takes only the command's first word, because the rest may be a password. etPingTimedOut takes the timeout in seconds.

The new entries go before etLogPaused. Every enum value must have a matching entry in kSources, so the table gets both new entries in the same change. A test should check the exact Italian reason in the server window after each kind of refusal. It should also check the PASS form: the password stays bare when plain, and is sent as the last parameter with a leading colon when it contains a blank or starts with ':'. No PASS goes out when there is no password.